TNamedEvent::SetEvent and TNamedEvent::ResetEvent repeat the same lock, check and unlock sequence almost line for line, with the waiter-broadcast rule written in only one place. A fix to the robust-lock handling could land in one and be missed in the other. Both should share one body while keeping their current behaviour.

Today SetEvent and ResetEvent each cast Payload() to EventState and take event->lock through LockRobust with INFINITE. Each raises an OS error through Name() unless the lock returns 0 or EOWNERDEAD, then writes event->signaled and unlocks. The only differences are the stored value and that SetEvent broadcasts on event->changed so every waiter looks again. I plan to fold both into one private SetSignaled(bool) declared in the class. It stores 1 or 0 and broadcasts only when signaled is true, so the two public methods become one-liners. I'm keeping a single helper with a bool rather than passing a callback, because the only thing that varies is a value and one branch. Reset must still not wake waiters, since there is nothing new for them to see.

Behaviour must stay identical. A test should check that SetEvent releases every waiter blocked in WaitFor, not just one, and that ResetEvent wakes nobody. It should also check that a lock recovered as EOWNERDEAD is still accepted on both paths.